Two separate pieces of code each define their own notion of "the same file as the one opened": device, inode, size and modification time, stored in different shapes. I want one shared definition and one way to fill it from a stat, so both sides agree on when a file has changed.

The tag wrapper header declares its own `FileIdentity`: `dev_t`, `ino_t`, an `off_t` size that defaults to -1, and a `timespec` modified time. Next to it are an `operator==` that compares every field, including `tv_sec` and `tv_nsec`, and an `identityFromStat` helper in the wrapper's source. Elsewhere, `identityOf(const QByteArray&, FileIdentity&)` fills a different struct by hand, folding `st_mtim` into a single `modifiedNs` count. So the fields and the stat-to-identity conversion exist twice and can drift apart.

I plan to move the struct, its equality operators and `identityFromStat` into one shared header under `tagora`. The wrapper pulls them in with `using` declarations, so code that names `tagwrapper::FileIdentity` keeps compiling, and the wrapper's own `operator==` definition goes away. The Qt-side `identityOf` calls `identityFromStat` instead of filling fields by hand. That is better than teaching each side the other's layout. Any code that still reads `modifiedNs` needs a look. A test should check that two identities built from the same stat compare equal, and that a change in device, inode, size, seconds or nanoseconds alone makes them unequal.